Comparing two texts line by line in CRvcUtils::CompareTexts is slower and more memory-hungry than it needs to be. For every pair of lines it builds full lower-cased copies with blanks, tabs, line-end characters and, in keyed mode, ":" and "=" removed, and only then checks whether the two copies are equal. With large files this means a lot of copying and buffer churn. I want the comparison to avoid building those copies, while returning exactly the same result for every pair of texts.

Right now each pair of lines goes through Normalise twice. Each call clears an output string and appends the lower-cased characters that are not ' ', '\t', '\r' or '\n', and in keyed mode also skips ':' and '='. The loop in CompareTexts then compares normal1 with normal2. The two strings are reused across iterations, so allocation mostly settles down. Even so, every character of both lines is still copied before the first difference can be found, and a mismatch at the start of a long line costs as much as a full match.

I'll replace this with a function that walks both lines at the same time using two indices. In each step it skips ignored characters on each side, compares the next significant characters after LowerAscii, and returns false on the first difference. When either side runs out, it returns true only if both sides ran out together. The ignored-character test stays exactly the one Normalise uses, so the result does not change. I rule out just hoisting or reserving the buffers: that still copies everything and keeps the early-exit cost.

Edge cases need care. A line made entirely of blanks has to equal an empty line. A line whose only extra content is trailing whitespace, or ":" and "=" in keyed mode, must still compare equal. A string that is a prefix of the other after normalisation must compare unequal. In unkeyed mode ":" and "=" must remain significant. Tests should cover all of these, plus case folding. normal1 and normal2 are no longer used, so they go away.